The service's CPU time figure in the benchmark comes from tick-sampled /proc stat fields. A short pass of a fraction of a millisecond is counted as zero or as a whole clock tick, depending on where the tick falls. That makes per-request CPU costs coarse and noisy. The figure should reflect the exact time the service's threads actually ran.

Today ServiceRun::CpuSeconds reads /proc/<pid>/stat. It skips past the last ")" so that a command name containing blanks does not shift the fields. It then takes utime and stime (fields 14 and 15) and divides their sum by sysconf(_SC_CLK_TCK). Those counters advance only when a timer tick lands while the process is running. A pass of a tenth of a millisecond therefore either vanishes or counts as a full tick. Averaged over few requests, this is too coarse.

The scheduler keeps exact run time in nanoseconds per thread. It is the first number in /proc/<pid>/task/<tid>/schedstat. I sum that number over every entry of the task directory, so that all threads of the service count. If a schedstat file cannot be read, I skip it rather than fail. A thread can also exit while I iterate, and that case probably needs a check. The return value stays in seconds, so callers keep working, though its resolution changes.

Schedstat depends on kernel support, and that still needs a look on the target machines. A test should check that the figure grows with the work the service does. It should also check that a single short request gives a small nonzero value instead of zero or a whole tick.